When another application takes focus, the skinned frame keeps its full working set resident even though it is sitting idle in the background. We want the process to give that memory back when it is deactivated, and we want a benchmark so the cost of doing this can be measured.

The bench driver's main declares one function per benchmark and keeps a table pairing a name with each function. It runs every entry, or only the one named in argv[1]. Meanwhile SkinFrame::WindowProc handles a handful of messages and passes everything on through PassOnMessage. WM_ACTIVATEAPP is not one of the messages it handles, so when the app loses activation nothing happens.

I plan to react to WM_ACTIVATEAPP only when wp is false, meaning another application is being activated. That case calls StartTrimWorkingSet from a new working_set_trimmer header. The message still falls through to PassOnMessage. Trimming can be expensive and it runs on a message the UI thread sees, so I want it measured. In the driver I add a TrimBench declaration, implemented in its own trim_bench.cpp, and a "trim" entry in the table so it runs by itself or with the rest. The new source file probably also needs adding to the bench build. The benchmark should time the trim call. A test should check that reactivation (wp true) does not trigger a trim.